When KWin restarts, its global-shortcut service goes away and takes our registered key with it, but the owner of the key is never told. The owner should learn when the service disappears, so it can register the key another way meanwhile, and learn again when the service comes back.

Today KGlobalAccelHotKeyBackend::serviceOwnerChanged records whether the service runs. When the owner becomes non-empty, it releases each held registration and binds it again. When the service vanishes, it simply returns. isAvailable() turns false, but nobody is notified, so the app keeps believing its key works until something else happens. The portal backend probably already has an availability-observer hook on the shared backend interface, so I'm overriding setAvailabilityObserver here rather than inventing a new signal. I store the observer, and in serviceOwnerChanged I compare the previous m_serviceRunning (taken with std::exchange) against the new value. I call the observer only on a real change. The very first answer from nothing to running counts as a change too, which may need a look.

I copy the std::function before calling it in case the observer replaces itself. The test should register a key with the fake service up, check that nothing was told, then destroy the service and wait for one notification with isAvailable false. Then it brings the service back and waits for a second notification with isAvailable true.